Every test fixture that needs a temporary folder builds its own path under the test temp directory, clears it, creates it and deletes it afterwards, each slightly differently. The packdat tool tests should get their per-test scratch folder from one common place, so naming and cleanup stay consistent across suites.

Today the PackdatTool fixture's SetUp joins ::testing::TempDir(), a fixed "packdat_tool" segment and the current test's name. It removes whatever is already there, creates the directories, and TearDown removes them again. The path carries no suite name or process id, unlike some other fixtures, which add one or both. So how unique and how clean these folders are depends on which file a test lives in. I want one helper that owns this logic: testing_support::ScratchFolder in support/scratch_folder.h. It takes a short label, probably creates a fresh folder when it is built, and probably deletes it when it is destroyed. That lets the fixture drop SetUp and TearDown completely.

I keep the name m_dir as a const reference to m_folder.path(), so the test bodies stay as they are. Declaration order matters here. m_folder has to be declared before m_dir so it is built before the reference binds, and path() must return a reference that lives as long as the folder. The other fixtures get the same treatment. The sound fixture also needs its game folder set, which the sibling ScratchGameFolder handles. The existing round-trip test should still pass, with each test writing into its own fresh, emptied folder.